When the index of converted files is generated with extern declarations of arrays that live in other sources, those declarations always get the language's default linkage. If the arrays are declared and defined with C linkage, for example because their declarations sit in an extern "C" block, then an index compiled as C++ refers to differently linked names and the build can break. The index should be able to declare those arrays with C linkage when the arrays have it, and should keep its current output when they do not.

Today indexDefinitions starts with indexDeclarations, whose entry table, count and find prototype are wrapped in a C linkage block built by two file-local helpers, linkageOpening and linkageClosing. With declareArrays it then writes externArrayDeclaration for each sorted entry, with no wrapping at all. Those array declarations therefore have C++ linkage when the file is compiled as C++. If the arrays are defined with C linkage elsewhere, the names do not match, and the link can fail.

I will add a parameter, arraysHaveCLinkage, which defaults to false in the declaration so that current callers keep today's output. When it is set together with declareArrays, I wrap the run of array externs in its own C linkage block. I could move the externs inside the block that later opens for the table. But then they would get C linkage whether or not the arrays have it, and that would break the case that works now. The per-input header code also needs the same #ifdef __cplusplus / extern "C" lines, since headerDeclarations is gaining a cLinkage option. So I replace the local helpers with shared cLinkageOpening and cLinkageClosing and use them in both places. That way the text cannot drift between the header and the index. The CRLF line endings and the guard form must stay exactly as they are now. Whoever sets the flag, probably the code that drives the multi-file conversion, still needs a look so it passes the flag consistently with the header's choice.

A test should check three things. With the flag off, the output is byte-for-byte what it is today. With it on, every array extern sits between one opening and one closing block that comes before the entry table. With declareArrays false, the flag has no effect.